When the tool writes to a file with -o, replacing the file can lose its owner, group and mode. And if no input can be read at all, the existing output file still gets clobbered. Both should be fixed, and the help text should describe how -o and exit status 1 behave.

Right now the help text says -o writes to FILE "replaced safely" and nothing more. Exit status 1 covers unreadable input or an output that could not be written. A safe replace probably means writing a temporary file and renaming it over the target. That gives the new file default ownership and permissions, so a file the user had set up with a particular group or mode silently loses it. Also, when every input fails, we still rename an empty or partial result over the user's file. I want the replace step to carry the old owner, group and mode over to the new file. I also want it to skip the rename completely when no input was readable. Skipping the rename is better than restoring the content afterwards because it never touches the existing file.

The usage text has to say all of this. It also has to mention that an unknown stored export layout ends with status 1. That case probably already exits this way, but the help text does not list it. Tests should check several things. Mode and group are kept across a rewrite. An existing output file stays byte-identical when all inputs are missing, with exit 1. When only some inputs fail, the file is still written and the status is 1. Changing ownership may fail for an unprivileged user, so the code probably should not treat that as fatal.